Drawing code, tests and the benchmark all set view transform and text smoothing on one global shared state, and output paths leave it changed. The text-drawing benchmark should set its view and smoothing through a test-owned drawing context, not the global.

Today `SetUpView` in the text-drawing benchmark sets `Shared().ViewTransform` to a 0.4 scale and `Shared().TextAntiAliasing` to the `smooth` flag. The draw settings are moving into a scoped drawing context. The metafile export now sets its transform through `TAusgabeScope::Werte()`. The demo sheet renderer fills a local `TZeichenKontext` and installs it with `TKontextScope`, and no longer leaves anti-aliasing switched on globally. Tests are moving to a shared helper, `TestKontext()`, from `support/TestKontext.h`. The benchmark should follow so it does not depend on `Shared()` for these fields.

The smallest change is to include that header and write both fields through `TestKontext()` in place of `Shared()`. I don't install a local scope in the benchmark, because the settings must outlive `SetUpView` and hold for every draw in the timed loop. `DrawAll` and the benchmark bodies should not need to change. I still need to check that the benchmark target links the test support code that provides `TestKontext()`. The existing text-draw tests already cover zoom and smoothing through `TestKontext()`.